Pressing Alt+Enter takes the window full screen, but the keyboard input also records that Enter as held. On the keyboard's controller pad, Enter is cross, so the full-screen toggle also presses cross in the game. Alt+Enter should change full screen and press nothing.

InputEventWatchSDL::Handle puts every key-down and key-up whose scancode lies strictly between SDL_SCANCODE_UNKNOWN and SDL_NUM_SCANCODES into keys_. An Alt+Enter key-down therefore marks Return held, and whatever maps Enter to cross sees a press. The fix is to skip the write when the event is SDL_KEYDOWN, an Alt modifier is set in keysym.mod, and the scancode is Return or keypad Enter. I cover both Enters because either one probably triggers the toggle. I only skip the key-down. The key-up still writes false, so a key already held can't stay stuck, and a plain Enter behaves as before. The D3D11 pad gets the same rule: it treats Enter as not held while VK_MENU is down.

The tests should run F11, Alt+Enter and plain Enter, plus a repeated key-down. They should check that full screen toggles only for the right keys, that frames keep drawing both ways, and that only a plain Enter registers as cross. One catch: a repeated Alt+Enter key-down is filtered here too, because the check ignores repeat.